The mouse readers run on the program thread. They map pointer positions to frame cells by reading the renderer's destination rectangle, its scale factors and the frame size. The main thread rewrites those globals at each presentation, with no lock and no atomics. That is a data race. A reader can also pick up a value while a placement is only half finished. The mouse readers should get the frame placement in a form that is well defined across threads. A reading taken between placements should still map against the last complete placement, which is what the user saw.

At present compute_destination_for does the whole placement. It sets SmoothScaling and BarMode, fills DestinationRect, and derives FrameScaleX and FrameScaleY from the destination size and the frame size. Meanwhile mouse_mapping on the program thread reads DestinationRect.x0 and y0, FrameScaleX and FrameScaleY, and RenderFrameWidth and RenderFrameHeight as plain variables. The main thread writes all of these without synchronisation. Some of them are written in steps partway through the placement, so a concurrent read is undefined, and it may also see an intermediate value.

I keep the renderer's own globals as plain variables, because the render path reads them often and only on the main thread. I move the body of the function into a static place_frame. The public compute_destination_for then calls it and publishes the finished results into a MousePlacement struct of std::atomic fields using relaxed stores. Because the copy happens only after the placement is complete, a reader never sees a half-computed value. I also publish the fw and fh passed to the function rather than RenderFrameWidth and RenderFrameHeight, so the frame size comes from the same placement as the origin and scale.

Each field is whole, but the set as a group is not. A reader that lands exactly between two publications may mix an old origin with a new scale for that one reading. I accept this, because a single off-by-a-frame mouse sample does no harm, and I note it in the header comment. A lock or a seqlock would be heavier than this path needs. The comment at the top of the mouse code also has to change to say the readers use MousePlacement. A test should pin down that after a placement, mouse_mapping returns the published origin, scale and frame size.